When the language is unsupported, the credits show a picture of the inspiration. That picture sits right on top of the "inspired by" line at the centre, so the two overlap. A wide picture can also run into the buttons at the side of the level. The picture should sit beside the line, like a name next to its role, and stay narrow enough to clear the side buttons.

Today IntroPlayer::PlayInspired places the McInspired sprite at centre_, which is the same point as the label, so the picture covers the text. The existing test pins exactly that: the picture's position equals player.Centre(). I want the line and the picture to split around the centre. The label gets a right anchor at 1.0 and sits 10 units left of the centre. The picture's left edge starts 10 units right of it, both at the centre's height. Just shifting the picture sideways would not be enough. Its width is unknown, so I also cap it at 0.3 of the level width by scaling it down, and never scale it up. A zero width needs a guard. For that the player has to remember the level width from the constructor.

The test should check the label's anchor and position and derive the picture's left edge from its anchor, size and scale. It should also bound the scaled width by 0.3 times the 1066 level width and check that the Y values match.